The server integration test fixture names its members with a trailing underscore (server_, folder_, secrets_). Those names clash with the m_-prefix convention used for members elsewhere in the project. Rename the fixture's members to follow that convention, and update every test that uses them, including the broadcast test. Tests should behave exactly as before. The point is consistency, so contributors don't trip over two naming styles.

The shared fixture's SetUp builds a per-test temporary folder, creates a fresh store and starts a ServerProcess. Its TearDown stops the server, prints the log on failure and checks that no recorded secret reached the log. The fixture keeps its state in server_, folder_ and secrets_. The derived tests reach into those members directly: the Broadcast test uses folder_ and server_ to start a second instance on PostgreSQL and to run admin post-notice, and the Robustness, Links and Abuse tests use all three.

I'm renaming the members to m_server, m_folder and m_secrets. Wrapping them behind accessors would also work, but the tests already touch the members freely, so the mechanical rename is the smallest change that brings the fixture in line with the convention. I'll also update the port() helper, which reads the server member. Every test file that touches these members has to move in the same step, or the build breaks. Before I'm done I'll search for any leftover trailing-underscore uses in test files I haven't opened yet. No behaviour changes, so no new test is needed. The existing suite passing on both the SQLite and PostgreSQL parameters, with the log-secret checks still firing in TearDown, is the confirmation.